The plan tests build their small XML models by hand. Element names, key wrappers such as S_Floor_K, and table names like "FloorTable" are all typed out as strings. If the host record layout renames a field or a wrapper, these fixtures drift away from the real file format without any warning, and the tests go on passing against XML the host would never write. The fixtures should be written from the host records themselves, so that a mismatch fails to compile. Each row should still hold only the fields the test gives it, and text values should stay exactly as the test writes them.

Right now every fixture helper in planmodels builds XML from string fragments. floorRow calls element("Num", …) and element("StoryName", …). keyRef wraps a key in `<PStorK><S_Floor_K><Value>…`. keyList repeats an entry wrapper. Model::xml names each table literally: "OpeningTable", "FloorTable" and so on up to "SlabTable". Every one of those names is a copy of what the host record definitions already state. The two sets can disagree without any warning. A typo in "Heigh" or "BoudaryCondition" would only show up as a test quietly checking the wrong thing.

The records in host/ModelRecords.h already describe these fields, and the RowBuilder in tools/modelgen can write a row from member pointers. I mean to build each row as a Row<R> of the right record (S_Floor_D, S_Node_D, S_Element_D and the rest). Fields get set through member pointers, and the table name comes from modelgen::tableOf<R>().name. A field or key type that changes then breaks the build and no longer corrupts a fixture. I prefer this to keeping the strings and adding a cross-check, because the builder already knows how a key reference and a key list are wrapped. keyRef and keyList can go away entirely.

Two properties have to hold. First, a fixture must contain only what the test put in. A builder that fills defaults would change every model and every diff expectation, for example the compared-plan case expecting "MembType: 0 -> 3". So a small given<R>() helper asks for Completion::AsGiven. Second, several tests rely on strings that no number would print the same way: nodeRow(7, "inf", "0"), elevations like "3000" given as text, names that may hold escapes. Those fields go in through .text(), which writes the string untouched. Numeric ones such as Num or Heigh use .set(). The wall column design row has string-typed fields, so they are set as std::string. ReqMainAs stays text because the test picks its value.

memberRow used to cover beams, columns, braces and walls with one set of field names. Those are distinct record types now, so it becomes a template on R with S_Beam_D as the default. That keeps the many beam call sites unchanged. The definitions stay in the source file with explicit instantiations for the four member types. The "no elements" case used row("1", keyRef(...)), and keyRef is going away, so I add memberRowWithoutElements<R> to name just the storey. The extra `more` argument still passes through verbatim after the given fields, since tests use it for things like element("MembType", "3").

The header and every caller that builds columns, braces or walls have to change to name the record explicitly, with using-declarations for S_Column_D, S_Brace_D and S_Wall_D. slabRow builds a vector of SS_Support with BoudaryCondition set to 1 and node lists added through modelgen::addEntries. It writes Openings only when the string given is non-empty, as it does now. An empty support list still yields an empty vector.

The existing plan, compare and page tests are what should pin this down. They should pass with the same fault messages and the same kept counts, which shows the generated XML is equivalent to the hand-written form. The "inf" node and the "no elements" brace are the cases most likely to expose a difference, whether from text being reformatted or defaults creeping in.